Today the ISO 8601 time text of opportunities and of the Python contact rows is built by two separate private helpers that work differently: one uses ERFA's calendar routine, the other reslices the report's date text. The UTC MJD used for the Earth-orientation lookup is also written out by hand in several places. I want one public way in the time header to write an instant as millisecond ISO text, with "Z" or a local offset, and one to get its UTC MJD, so all callers agree with each other and with the reports.

Right now there are two copies of the ISO writer. The results code has an `iso_time` that calls `write_date_text` and then `eraJd2cal` on `day + kMjd1950ToJd`. The Python binding has an `iso_text` that calls `format_date_time` and, when the hours read "24", formats day + 1 at 0 s instead. Both treat 24:00 as 00:00 of the next day and turn the offset into rounded minutes with `lround`. Still, they are two implementations that can drift apart, and the binding's one takes a `utc` flag together with an offset that it then ignores. I'll declare a single `iso_time(const UtcInstant&, std::optional<double> offset_hours)` here. With no offset it writes "Z"; with one it writes "±hh:mm". The time comes from the date text rounded to the nanosecond and then cut to the millisecond, so no row ever differs from the reports. Then I drop both local copies and the `<erfa.h>` include that only the results helper needed.

The full MJD expression `day + 2433282.5 - 2400000.5 + seconds/86400` is written out by hand in the span check, and `sweep_frame_gap` writes out its day part without the seconds term. I'll add `utc_mjd` and keep that exact order of summation, so the lookups give bit-identical results. This header now needs `<optional>`, `<string>` and constants.hpp. Tests should pin down the 24:00 rollover, including one across a month or year end. They should also check negative and fractional offsets such as -3 and 5.5, the millisecond truncation against `format_date_time`, and that `utc_mjd` equals the hand-written sum exactly.